A command-line task run ignores the collection settings (pauses, time-outs, retries, parallel fetches) that the user saved in the window, and runs on defaults instead. It can also be judged stalled and stopped while it is only waiting through a retry's back-off or a polite pause. An entry that failed still counts as collected. Runs should use the saved settings, survive long waits, and report true counts.

Today TaskRun keeps its fetch policy at the defaults unless a caller goes through setPolicy, so the window's "采集设置" never reach an unattended run. To read them in prepare() I need the program folder as well as the task folder, because the settings may sit beside the tasks or in the program's folder. So I keep the folder in a new m_programFolder member. setPolicy stays, but its comment should say that it replaces the saved settings that prepare() reads. The stall watchdog measures time since the last unit through m_sinceUnit. A fetch that is put off by a back-off or a pause longer than the --timeout therefore looks dead.

The driver and the professional runner gain an attemptScheduled(delayMs) signal. I connect both to a new onAttempt slot. It counts the attempt as a sign of life and records in m_waitEndMs when the wait ends, so stallCheck does not fire before then. stallLimitMs() also keeps the limit from being shorter than one try, since a single fetch under the policy may take longer than the --timeout. For failed entries, onUnit gains a collected flag that defaults to true. A failed professional entry still moves the walk on and is a sign of life, but it no longer adds to m_collected. m_walksList marks whether the collecting stage walks the list or starts from the address box. It probably affects how units are counted. Tests should check that a saved settings file beside the tasks wins over the program's, that a back-off longer than the timeout does not stall the run, and that failed entries are left out of the collected count.